The 七乐彩 test for the data page is too weak. It checks only that the table has one row per record and that a kill run produces more than two rows. A view that shows the wrong draw, shifted values or broken summary rows would still pass. The test should pin real content: the newest draw, its numbers, the first-number column, and how the kill table ends.

Today the test loads qlc.txt with kSevenNumberGame, fires typeChanged, and compares tableModel()->rowCount() against sjk.RecordCount(). After runKill it only asserts that killModel() has more than two rows. Neither check looks at a cell, so an off-by-one in row order or an indicator reading the wrong slot would go unnoticed. I'll read cells through LazyTableModel::cell and anchor the checks on known data. The newest draw, 2026096, is 05 14 17 24 26 28 29 + 16. Its row should be the last one: column 0 holds the period, column 1 contains the number string, and column 2 reads 5. The previous row, 2026095, should read 13 in column 2, which catches a shift by one row.

For the kill table I'll index from the end rather than assume a fixed row count. The last row should be "正确率" and the one before it "预测期". The row before that should be 2026096, with 5 in column 3. I'll require at least four rows so the negative offsets stay valid. I use a contains check on the numbers cell because its exact formatting, such as how the special number is attached, may vary.